The paged text box, which carries the coach's and the rival's words during a match or lesson, is always painted at its fixed spot on the table. When a ball lies under that spot, the box hides it, and the player cannot see the shot they are being coached on. The rule and result message boxes already move off the balls. The paged text box should do the same: stay put when nothing is under it, and otherwise move so that no ball on the table is hidden. Its text and its more-pages mark should move with it.

Right now paintTextBox paints the kTextBoxFrame sprite element with no offset. It then asks getSpriteElementBox for the frame's box, only to tell keepNoticesClearOf where the box is. The wrapped text is drawn at the kTextBoxText element's own Y, and the more-pages mark is painted unshifted. Nothing looks at the balls. The message boxes avoid them through messageShift, which tries the layout's own top, then just above the fire buttons, then kTopRow, and takes the first that hides no ball. That search is what I need here, so I'm pulling it out of the anonymous namespace as shiftOffBalls, which takes a plain box. messageShift then becomes a thin caller of it, and I don't copy the loop.

In paintTextBox I fetch the frame box before painting and compute dy from it. If the box can't be found, dy is 0, so behaviour stays as it is today. I pass dy to the frame, the more-pages mark, and the text element's Y. I also hand keepNoticesClearOf the shifted top, so notices avoid the box where it really sits and not where it would have been. The X positions stay the same, since shiftOffBalls only moves a box up or down the screen. If every candidate top hides a ball, shiftOffBalls returns 0 and the box stays where it is. That matches how the message boxes behave.

The tutorial test should paint the coach's boxes on a scratch surface while one is up. It should check that their opaque pixels match the real frame, which proves the shift is applied the same way as the real paint, and that no ball's middle 9×9 is covered. Counting covered balls is worth sharing as a framecheck helper, since the message box test already does the same count inline.